The test sources carry a few constructs that are hard to read or that checkers flag. One is a UTF-8 test string split into two literals. Another is an erase loop that assigns to its iterator while also incrementing it. They should be rewritten so they read plainly, with the checks staying exactly as they are.

The expected spelling "Yorùbá" is written as two adjacent literals, "Yor\xC3\xB9" and "b\xC3\xA1". The split is there because a hex escape goes on eating hex digits, so "\xB9b" would be read as one escape and the string would come out wrong. The split works, but the reason is easy to miss, and a reformat or a later merge could break it. Spelling the letter b as its own escape, \x62, ends the previous escape and keeps the string on one line. The same literal appears in the kYoruba table elsewhere, so I write both the same way. Otherwise the test and the data could drift apart byte by byte.

In DrawsTheTypedAndTheSameAges, the loop that drops zero-count decades does `at = ... ? table->erase(at) : ++at`. That changes `at` twice in one expression. Since C++17 the order is defined, but it still reads badly and checkers warn about it. Using std::next(at) returns the next iterator without touching `at`, so `at` is assigned only once. Braces go around the body. I should check that <iterator> is reachable. The results must not change: empty decades are still removed before the tables are compared with `typed` and `same`.